Base64 encoding only uses the 128-bit SSSE3 path even on processors that support AVX2. Large inputs, where encoding time shows up, therefore run slower than the hardware allows. On AVX2 machines the encoder should handle inputs long enough for wider steps at roughly twice the bytes per step. Output must stay byte-for-byte identical, and the SSSE3 and scalar paths must keep working everywhere else. Line-wrapped output should benefit too, including wraps that are a multiple of four characters. Those wraps are currently encoded line by line in short pieces.

Today `Base64Encode` checks `length >= 16 && HasSsse3()`, then lets `EncodeWide` convert twelve bytes into sixteen characters per step. The scalar code finishes whatever remains. Nothing uses 256-bit registers. I want an AVX2 loop that turns 24 bytes into 32 characters per step. It can keep the same arithmetic as the SSSE3 step: the multiply-high/multiply-low masks that split groups into 6-bit values, the saturating-subtract and compare that build the range index, and the small offset table added to each value.

The obstacle is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, while 24 input bytes straddle the lane boundary. A cross-lane permute before the shuffle would fix that, but it costs an extra instruction per step. Instead I load 32 bytes starting four bytes before the step. The first twelve bytes then sit at positions 4..15 of the low lane and the next twelve at 0..11 of the high lane. Each lane can then use its own shuffle indices: 5,4,6,5… for the low lane and 1,0,2,1… for the high one. The price is that the loop needs four readable bytes before its start, and each load reaches four bytes past the step. So the loop runs only while `i + 28 <= length`.

To get those four leading bytes, I run one narrow step first. Calling `EncodeWide(bytes, 16, out)` performs exactly one twelve-byte step. The AVX2 loop then starts at 12. After it, the existing `EncodeWide` picks up from wherever it stopped, and the scalar tail follows as before. Because the loop starts at 12 and advances by 24, `i` stays a multiple of three, so `out + i / 3 * 4` is the correct write position. I gate this path on `length >= 12 + 28` and on a cached `__builtin_cpu_supports("avx2")`, mirroring `HasSsse3`. Without AVX2, or on shorter inputs, `i` stays 0 and the call matches today's behaviour. The remaining SSSE3 call must handle a leftover shorter than its own minimum. Its loop bound should make it return 0 then, but I need to confirm that.

`AppendBase64Lines` also needs a change. When `wrap % 4 == 0`, it encodes each line separately in place. With short lines, each call may fall below the AVX2 threshold or pay the narrow warm-up step every time. The other branch already encodes everything in one run at the far end of the reserved room and moves lines forward without overtaking unread text. Using that branch for every wrap keeps the widest steps. The extra move is probably cheaper than losing them.

The length-sweep test should extend well past 40 so that every tail after the 24-, twelve- and six-byte steps and the three-byte group is covered: going up to 130 does that. Each result should be compared against the byte-at-a-time encoder, using bytes that hit both ends of the alphabet so all offset-table entries are exercised. The wrapped-output tests, including wraps that are multiples of four, should still agree with the previous output. That coverage only exercises the new loop on AVX2 hardware, so the non-AVX2 path probably deserves a look too.